The program's print preview of a payment schedule can show sheets without their text when the amounts need right-to-left layout (for example Arabic currency with RLM marks) or a fallback font. The report is collected against a printer set up for the print dialog, but the sheets are drawn later, when the preview paints them. Every sheet of such a preview should show its text, laid out for the same printer the report was measured for.

Right now MakeSchedulePreview makes a QPrinter on the stack, prepares it with PrepareForDialog, and builds a ReportDocument that only holds a reference to it. The constructor's comment says the device must outlive the document. The function then passes the document, the page layout and the resolution to ReportPreviewDialog and returns, so the printer is destroyed while the document survives in the preview. Plain text may still come out right, but right-to-left and fallback-font runs are laid out for the device each time a page is drawn. By then the printer is gone, so drawing goes through a dangling reference. I want the document to own its device when it is kept around. I will add a ReportDocument constructor that takes a unique_ptr to a const QPaintDevice, delegates to the reference constructor, and stores the pointer in an ownDevice_ member. ownDevice_ must be declared before device_, and only the reference is used afterwards, so the existing code keeps working. MakeSchedulePreview must read the page layout and resolution before moving the printer into the document.

The test builds 70 rows of Arabic-formatted amounts with RLM marks, which should make two sheets. It shows the preview and waits for it to be exposed. For each sheet it renders an image at 400 and checks that more than 100 pixels are dark, so a blank sheet fails and so does one drawn for a missing device. The test file needs print_schedule.h for MakeSchedulePreview.